Our two HTTP clients, the web-fetch tool and the LLM transport, each set up curl on their own. Each has its own one-time global init, and they disagree: one asks for the default feature set, the other for everything. Each repeats the same baseline options: redirect following, http/https only, environment proxy ignored, no signals, an error buffer. Each also keeps its own table of HTTP reason phrases, with different coverage and return types. I want one shared curl setup and one shared reason-phrase table. Both clients should then behave alike, and a change to the rules should happen in one place.

Right now the fetch code's `httpGet` calls a local `curlInit`, which guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with its own `std::once_flag`. The LLM `CurlTransport` constructor calls a separate `globalInit` that does the same with `CURL_GLOBAL_ALL`. Two once-flags mean global init can run twice, with different flags. Which set wins depends on which client a process touches first. Both sites then set the same group of easy options by hand: `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS`, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "http,https", an empty `CURLOPT_PROXY`, `CURLOPT_NOSIGNAL` and `CURLOPT_ERRORBUFFER`. The only real difference is the redirect limit. Fetch passes `opts.max_redirects`, and the transport hard-codes 10.

I'll move the init and that baseline into one small platform curl module. It gets a single once-guarded init and a helper that takes the handle, the redirect limit and the error buffer. Passing the limit keeps fetch's configurable value and the transport's fixed 10 unchanged. The options that really differ stay with each caller: fetch's `CURLOPT_TIMEOUT_MS` and `CURLOPT_ACCEPT_ENCODING`, and the transport's HTTP/2 choice and no overall time-out. I could have had one client call the other's init. That would tie the tool code to the LLM layer for no reason, and a neutral platform place fits better. I still need to decide which global-init flags the shared version uses, since today the two sites disagree. The "environment proxy is ignored" comment belongs in the shared helper now, so the rule stays documented.

The status text has the same problem. Fetch declares `std::string statusText(long)` with a fairly full table. The LLM side declares `std::string_view statusText(int)` with a shorter one, used in `parseStatusLine` when the server sends no reason phrase. I'll replace both with one function in a util header that returns a view and takes an int. Both declarations come out of their headers, and any other callers of either `statusText` still need a look. A view works for the parser, which already holds a `string_view`. In `runWebFetch` the `std::string + view` concatenation won't compile, so it appends with `+=` after a separate space. `resp->status` is a long, so it is cast to int there.

There are a few edge cases. Unknown codes must still return an empty text, so the "skip when empty" checks in both callers keep working. The shared table is probably the fuller one. If so, LLM errors will start naming codes the old short table lacked. That is intended, but it means a transport message could gain a reason word where it had only a number before. The returned view has to point at static storage so it outlives the call.

Some housekeeping goes with this. The fetch file drops its `<mutex>` include and the local init, and gains the platform curl include. The transport drops its local init too, gains the platform curl include, and also includes the status header. Call order matters a little. The common options are applied after some per-caller options and before others, and nothing per-caller overrides them, so the order is harmless.

Tests should check the shared status text for a few known codes and for an unknown code giving an empty result. A web-fetch failure message should still read "HTTP 404 Not Found". Both clients should still refuse non-http redirects and stop at their redirect limits. They should ignore proxy settings from the environment and fill the error buffer on a failed connect.